Two faults in the Pixel Pusher device controller need fixing.

First, when the pointer leaves a strip's button, the strip stays highlighted until the hold runs out. It should stop as soon as the pointer leaves. Ending the highlight must not send a frame that blanks the strip's bound LEDs, and the picture should return with the next pass.

Second, the controller keeps something for every Pixel Pusher it has ever seen. Under a flood of made-up announcements its memory, its OSC addresses and help lines, and its group boxes keep growing. Controllers that come and go should leave nothing behind. The exceptions are the entry the project holds and entries whose settings the user changed.

The hover path first. A strip button's hovered(true) starts a highlight, and the controller reports isHeld() with its hold timer running. When the pointer leaves, nothing ends the hold early, so the LEDs stay lit until the timer fires. The fix I want is for hovered(false) to release the hold right away and stop the timer. The release must not mark the device's frame ready, because the strip's buffer still holds the highlight or blanks rather than the picture. The next endFrame should wait until a beginPass/sendPixels/endPass has written the picture again. There is also a case to guard against: if the hold is already over while the pointer is still resting on the button, leaving should do nothing, neither send a frame nor touch the strip's colours.

Reusing the existing release path from hovered(false) looks attractive, but I need to check that it does not push a frame on its own. That is exactly the flash of black the first test guards against. So the test sets the frame-ready flag to false before leaving, checks that it stays false through endFrame, and checks that it becomes true only after a pass. It then compares the strip's first three colours with the picture followed by a black third LED.

The second problem is growth. Every newDevice creates an entry keyed by deviceKey(mac), with its strips, OSC addresses, help lines and possibly a group box, and as far as I can tell expiry never removes any of it. A flood of announcements, each with a MAC of its own, is enough to grow the editor without bound, even though the registry caps how many controllers it holds at one time. When a device expires, the controller should drop its entry unless the project loaded it or the user changed one of its settings. In those two cases the entry stays, with its device pointer cleared.

Addresses and help lines should belong to a group's ordinals rather than to individual MACs. With three strips, that means three strips times two lines plus one per group, made once however many controllers pass through. A group's box should go away when its last controller leaves.

Because OSC addresses are ordinal-based, an address such as /group2/controler1/strip1/gamma must resolve to the controller present in that group now, not to a kept entry from another group that happens to share the ordinal. The test checks that setting gamma through that address reaches the present controller and leaves the kept entry's 1.5 alone.

For the test, I build records directly from announcement bytes with DeviceHeader::parse and hand them to addNewPusher. That avoids the network and the listener's timing. The registry notifies the controller queued, so after each expireDevice the test calls sendPostedEvents. I load a project block whose single entry has key 77. After 300 controllers have come and gone, entryKeys() must be exactly {77}, the help line count must equal the starting count plus the per-group lines for three groups, and groupBox must return nothing for groups 1 to 3. Finally, one controller whose strip gamma was set to 1.5 must still be found after it leaves, with no device attached.